Several source files each define their own small private helper that turns a catalogue key into a localized string through CInitLanguage. The copies are identical in purpose but drift in small ways, such as one decoding keys as UTF-8 while others use Latin-1. I want one common lookup used everywhere, so translated text behaves consistently and there is only one place to change it.

In the real-play handler, an anonymous-namespace Text(const char *) wraps CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). OnLoginResponse uses it to build the operation-log line: the "Oper.Device" text, then the bracketed DisplayName, then "Tip.Login success" or "Tip.Login error". The same wrapper is copied elsewhere: a free Tr in the alarm text code, a CPlayBackDlg::Text member, and another Text in the TV-wall page that uses fromUtf8. The copies differ only in how the key is decoded. All the keys I can find are plain ASCII, so the result should be the same, but that difference is a reason to stop keeping separate copies.

I'll delete the local Text and call the shared CatalogueText in all four places in this file. I'll do the same in the sibling files, and remove the CPlayBackDlg::Text declaration from its header as well. I still need to confirm that the header declaring CatalogueText is included here, and check which decoding it uses so non-ASCII keys, if any exist, are not affected. Behaviour should not change: the same keys, the same concatenation, and the same write flag when login.planWindow is 1. A test should check that a successful login and a failed first login (lLoginHandle == 0) still produce the same log text as before, including the bracketed device name.